The scaled-window end-to-end tests contain their own helpers for window geometry. One polls the game's window size in a loop with a deadline. The other resizes the X window by calling xdotool directly. Neither is reusable, so every other test that needs to resize the window or wait for a size would have to copy them again. The wanted outcome is that waiting for a window size and resizing the window like a player dragging its border become shared abilities of the game-process test harness. The scaled-window tests should then use those, with unchanged behaviour.

Today expectWindowSize in this test file builds a deadline five seconds ahead. It reads game.windowSize() and, while the width or height differs and the deadline has not passed, sleeps 50ms and reads again. Then it asserts the size and checks that a screenshot has the same dimensions. A file-local resizeTo shells out to "xdotool windowsize" with game.window() and the two dimensions. The resize storm test and the full-screen test both call resizeTo. All of this is window plumbing that belongs to GameProcess, which already owns window(), windowSize() and the xdotool calls. Other end-to-end files will want it too.

I'm moving both pieces onto GameProcess. The first is waitForSize(width, height, timeout), with a default timeout of five seconds to keep today's deadline. It is built on the existing waitUntil helper rather than a hand-rolled sleep loop, and it returns false at the deadline. The second is resize(width, height), which runs the same xdotool windowsize command. In this file, expectWindowSize calls game.waitForSize and then reads windowSize() once for the EXPECT_EQs. I ignore the boolean on purpose so that a timeout still reports the actual width and height through the existing expectations, not a bare false. resizeTo goes away, and its call sites become game.resize: the storm loop, the final 1 x 1, the 1000 x 750 in the storm test, and the 800 x 600 in the full-screen test.

The polling interval now depends on waitUntil rather than a fixed 50ms. That probably does not matter for a five-second wait. The stability loop in the storm test, which sleeps 300ms between size reads until the size stops changing, stays as it is. It waits for the size to settle rather than for a known size, so waitForSize does not fit it. No new test is needed. The existing scaled-window tests already pin the behaviour. They should pass unchanged, and that confirms the harness methods behave like the helpers they replace.